Opening a long record, such as a year of data, is slow. One reason is that every "counters" event row is read into the session's event list. These rows come once a minute, and no view ever shows them. A record should open without that wasted work.

LoadEvents steps through the event rows for the layout and pushes every row into data.events. It also records lastEventRow and calls MarkGap when the kind is "gap". The "counters" kind is written once a minute, which the comment puts at about half a million rows a year. None of those rows are log entries, so all that reading and allocating is wasted. The simplest fix is to read the kind first and skip the row if it is "counters". I still set lastEventRow before the skip, so incremental reads continue from the true last row. A WHERE clause in the query would also work, but I would need to look at how the query is built and whether anything relies on the row order. Skipping in the loop leaves the query alone.

The events member should carry a note that counters are left out. I also need to check that nothing else reads counters from data.events. A test should cover a record that holds counters rows. It should check that none of them appear in events, that "gap" handling still works, and that lastEventRow is the id of the final row even when that row is a counters row.